The Italian labels on the standard dialog buttons ("OK", "Annulla", "Sì", "No") are typed out as literals in several places in the Qt dialog code: the message boxes and the text-input box each carry their own copies. Nothing ties these copies together, so they can drift apart, and tests or other code cannot check the labels against a single agreed text. The labels should be defined once, next to the dialog interface, and every dialog should show exactly that text, in Italian, whatever Qt's own translation says.

Today ShowBox builds its list of choices from inline literals. "OK" appears for both Ok and OkCancel, "Annulla" for both OkCancel and YesNoCancel, and "Sì" and "No" for both YesNo and YesNoCancel. Input sets its buttons separately with QStringLiteral("OK") and QStringLiteral("Annulla"). So the same four words are spelled out in several places, and a test that wants to check a button caption has to repeat them a further time. The interface header already holds kApplicationTitle for a similar reason, and the annotated-photo code keeps its user-facing texts in a namespace of constants. I'll follow that pattern and put the four labels in the header, in a small namespace of inline constexpr const char* values. That way the Qt implementation and the tests read the same definitions.

In ShowBox the literals were already plain const char*, so swapping in the constants should keep the Choice label type unchanged. In Input, QStringLiteral only accepts a literal, not a constexpr pointer, so I convert with QString::fromUtf8 there. The accented "Sì" is the case to watch: it must arrive as UTF-8 and be decoded that way. It is worth checking how Choice turns its label into a QString, which is probably UTF-8 as well. While I'm on this, the "-misure.png" suffix in AnnotatedName moves into annotated_text, converted the same way. The resulting file name should not change.

A test should pin down that each button combination shows exactly the expected captions, including the accented "Sì". It should also check that the input dialog's OK and Cancel texts equal the constants, and that the annotated name for a photo still ends in the same suffix as before.